The simulated keyboard's DFU download breaks on images that need more than 65536 blocks. The request's 16-bit block number wraps to 0 after 65535, but the keyboard keeps counting past it and refuses the next block. It should accept the wrapped numbers as a real device does, so long downloads can be tested.

In `KeyboardModel::dfuDnload` the expected block number `nextBlock_` is a `uint32_t`. The incoming `block` is widened with `static_cast<uint32_t>` before it is compared. The host's block number comes from wValue, which is 16 bits. After block 65535 the host sends 0, while `nextBlock_` has probably moved on to 65536. The data check then fails and stalls with `kErrAddress`. The zero-length end-of-download check has the same mismatch, including its "one past a partial block" case. I could mask the counter to 16 bits at each comparison. It is simpler to make `nextBlock_` itself a `uint16_t` in the header, so its own increment wraps, and then compare `block` to it directly.

One trap remains. `block + 1` promotes to int, so 65535 + 1 would be 65536 and never equal a wrapped `nextBlock_` of 0. I cast that sum back to `uint16_t`. I should still check how the increment of `nextBlock_` is written, in case it relies on the wider type. A test with a 1-byte transfer size and an image of more than 65536 blocks should pin down three things: block 65535 is followed by block 0, the final zero-length block carries the wrapped number, and the download finishes with status 0 and the new revision installed.